The random ladder generator for Convert's meaning tests only draws tidy shapes, so the cases that break Convert never appear. Those are ladders where vertical wires are shared: a split placed right on a block's closing wire, an output branch that opens with a block on the split wire, and a non-last branch that ends in two outputs stacked on a split of its own. The generator should be able to draw these shapes when asked, so the tests show whether Convert converts each of them correctly or reports it, and never produces a list with a different meaning.

Today the builder always puts a contact after a main series that ends in a block, so a split never sits on the block's closing wire. In the output branches, the last branch's series is always built with its block-first argument false. Each branch ends in exactly one coil, so r advances by height(o) and the down links for the next branch cover only that height. Under the new sharedWires option, I skip the separating contact half the time. The last branch may also open with a block, decided by a 50% chance that is passed as the final argument of series. I don't add a separate code path because the existing calls already take these choices.

For the stacked output, I branch off at q = k + width(o), just past the branch's contacts. I do this only if q <= 9, the branch is not the last and o is not empty. I then run down links through the branch's rows, wire from q to column 9 on the row below, and put a coil there. Because that adds a row, the down links at column k for the following branches and the advance of r must use the new row count, not height(o). The test should confirm, over many seeds, that these ladders either convert with the same meaning or are reported as not converted. It should also require a minimum number of them to convert, so that reporting everything cannot pass.